The benchmark sources still use lower-camel-case names for helpers and accessors: the shared sample-database builders, the file-local helpers, the view panes, the database channel accessors and the user-prompt recorder. The rest of the code base uses upper-camel-case function names. This mix makes the benchmarks read unlike the code they measure, and it breaks the build once the shared test helpers follow the project style. Every benchmark should compile against the renamed helpers and keep measuring exactly what it measures now.

In this channel-file benchmark, a file-local helper builds a per-process temporary path under the system temp directory. Two benchmarks that write to disk call it. Those benchmarks, and the one that measures the bytes of the database in memory, fill a ChannelDatabase through the shared testing helpers makeSampleDatabase and fullSampleOptions. The shared header declaring those helpers is being moved to the upper-camel-case style, so the lower-case calls here will no longer resolve. The local benchFile helper also no longer matches the naming used around it.

The right fix is a plain rename everywhere, with no change in behaviour. I could keep the old names as inline forwarding wrappers in the header so call sites stay untouched. That would leave two spellings for the same thing, and the mismatch would come back. The benchmarks and the shared header's own overload are the only callers I am updating here, so it is cleaner to change every call site together. That includes the seed-and-count overload of the sample builder, which has to call the renamed main function. The anonymous-namespace helper has internal linkage, so renaming it affects only this file.

Other benchmark files need the same treatment. These include the text export, image store and load, sort, dedupe, diff and GUI benchmarks. The GUI ones also call view pane accessors, database channel accessors and the UserPrompts methods under their new names. I still need to grep the rest of the project for leftover lower-case callers, probably in the unit tests. The check here is that everything builds. The benchmarks should still skip with the same error messages when a file cannot be written, and they keep their units and repetitions.